The archive can build walls from textures but has no way to give a renderer the floor and ceiling images (flats) that a loaded level's sectors name. We need a lookup that returns a 64×64 flat by name, taken from the entries between flat markers. It should follow the same layering rule as everything else, where the last file that has a name wins. Without it, floors and ceilings can't be drawn, and a PWAD that replaces a flat would be ignored.

Today open builds lumpIndex and textureIndex across the layered files, and loadLevel reads the level lumps, clears streams before the level arrays are filled, and then runs checkLevel. Nothing reads flats. A flat is only a flat when it sits between F_START/F_END or FF_START/FF_END, so lumpIndex is the wrong source. A lump called FLOOR outside the markers, like the second PWAD in my test, must not count. I'll add a separate flatIndex that indexFlats fills at open from marked entries only, with later files overriding earlier ones and, within one file, the first entry winning, the way other names resolve. It gets cleared in releaseAll. Then readLevelFlats reads the flats the sectors name into levelFlats during loadLevel, after checkLevel. So streams.clear() moves to after that read, and freeLevel empties levelFlats.

The edge case is resolution before size checking. If the winning entry isn't 4096 bytes, findFlat returns null. It doesn't fall back to the IWAD copy or to an unmarked lump. The test pins that down: FLOOR resolves to the 4095-byte FF_ entry and yields nullptr. CEIL comes from the last file and its first entry (value 6, not 7). An unknown name is null.